The trading window has no one-key way to get out of a position or turn it around. Today a user who wants out must clear their orders, read the position, and then enter a market order of the right size and side by hand, which is slow just when speed matters. Two commands are wanted: acFlatten, which cancels the instrument's own orders and then sends one market-priced order closing the position, and acReverse, which does the same with twice the position so it flips. When there is no position, the position is unknown, or the book cannot price the order, each should refuse and tell the user.

Right now orderFromBest does three jobs in one body. It checks that an order may go, using watch_.orderAllowed and instrumentChosen. It refuses when the shown book is crossed, since in an auction a price taken from the best levels could trade anywhere, and it refuses when the wanted side has no best price. If both pass, it moves the best price by `steps` with StepsAway and calls SendNewOrder at view.contractCount(). Flatten and reverse need exactly that market pricing, but at a quantity that comes from the position instead of the editor, and the pricing is tied to the send.

So I am pulling the pricing out into priceFromBest, which returns an optional price. It logs and shows the same refusals as before and returns nullopt where the book gives nothing. orderFromBest then does its two checks and sends when a price comes back, so the market commands behave as they do now. I could have added a quantity parameter to orderFromBest and called that, but the new path has steps of its own between the checks and the send: it must check the quantity and cancel orders first. A function that only computes a price fits both callers better.

The new orderAgainstPosition runs the same two checks and then reads source_.shownPositionLots(). If there is no value I refuse with "the position is not known", and if the value is zero I refuse with "no position". Both go to the log and to tracking_.showRefusal. A long position (above zero) means selling; a short one means buying. The lot count is the absolute position times the multiple, 1 or 2. I clamp it to the int32 maximum before the cast so that a very large position, or one doubled, cannot wrap. A buy is priced from the best ask moved up by settings_.MarketSpread steps, and a sell from the best bid moved down by the same spread, the same way the market commands price.

The order of steps matters. Everything that can refuse the order, the quantity check through sender_.QuantityAllowed and the pricing, has to run before SendKillAll. Otherwise the cancels go out and the order that should follow them never does, which leaves the user with no orders and the position still open. After those checks I log the position and the side and size, call SendKillAll(nullptr), and then SendNewOrder. I do not wait for the cancels to be answered. The terminal takes transactions in the order they are sent, so the cancels arrive first, and waiting would keep the position open for a round trip. The catch is that the size is the position known at that moment, and I will say so in a comment. Passing nullptr to SendKillAll, where ClearAllOrders passes the view, still needs a look to confirm it cancels the same orders.

Other pieces have to change too. The OrderSource interface gets a shownPositionLots accessor. The window-level source forwards it to books_, and that call still needs to be written or checked. The test desk returns nullopt from it. The facade exposes Flatten and Reverse, which pass "acFlatten" and "acReverse" as the command names, and the actions have to be wired to those.

Tests should cover several cases. A crossed book and an empty opposite side must still refuse the existing market commands. For flatten and reverse, an unknown position and a zero position must each refuse with nothing sent. A long position of N must give one kill-all followed by a sell of N (or 2N for reverse) at the bid minus the spread, and a short position must give a buy at the ask plus the spread. When the quantity check fails or the book is crossed, no kill-all may be sent. A doubled position past the int32 limit must clamp to the maximum and not overflow.